Every place that writes an output file has to declare an error variable, set it to zero, and pass it into the file-opening helper as an out-parameter. That is noisy, and it leaves the status mutable. Opening a file should give back its failure reason directly, so callers can hold it as a constant.

Right now `open_output` takes the stream, an `int&` open_error and the file name. It clears errno, opens the stream and writes either 0 or errno into the reference. Each caller follows the same three-line pattern. In `generate_mesh` that is once for mesh.txt and once for mesh.geo, and `write_system` and `solve_cholesky` do the same. The out-parameter exists only to carry one int back out. Returning that value is simpler, and the caller can bind it to a `const int` that later goes to `close_output`.

I'll change the declaration and its comment so it reads as returning errno or 0. The definition changes the same way, and every call site switches to initialising a const from the return value. `close_output` keeps taking the int, so its calls stay as they are. Behaviour should be unchanged: for mesh.txt and mesh.geo, a successful open still yields 0 and a failed one still yields errno. A test should check that opening a path that cannot be created returns a nonzero code, and that a normal open returns 0 and writes the file.